If the process is interrupted just after it creates the hidden temporary output file, but before that file is registered for cleanup, the temporary file stays behind next to the destination. Interrupting at any moment should leave no stray temporary files.

Right now OpenOutput installs the interrupt cleanup handler and then calls mkstemp. Only after mkstemp returns successfully does it call TrackTemporary to record the name in output.cleanupSlot. A signal that lands between those two calls runs the cleanup, which doesn't know the file exists yet, so the file is left on disk. I'll block every signal with sigprocmask around just the mkstemp and TrackTemporary pair, then restore the previous mask. I'm not reordering things (tracking before creation) because the name only becomes final once mkstemp fills in the XXXXXX.

Two details need care. Restoring the mask can overwrite errno, so I save mkstemp's errno into createError right away and pass that to Describe on failure. Tracking happens only when fd >= 0. The blocked section stays small so delivery is only briefly deferred. I should check that TrackTemporary does nothing that misbehaves with signals blocked. A test would send SIGINT repeatedly while outputs are being opened and then assert that no ".XXXXXX"-style temporaries are left in the directory.